In a split window, clicking the shared horizontal scroll bar moves every pane to the same column, not just the active one. The bar should act only on the active pane and show that pane's column. When the user switches panes with F6, the bar and the column indicator should follow the newly active pane. Each pane should keep its own horizontal position.

Right now the splitter connects the shared bar's actionTriggered signal to a zero-delay QTimer. That timer runs FollowSharedBar, which reads the active pane's column and calls ScrollTo on every other pane whose column differs, keeping that pane's own line. The result is that the panes cannot hold separate horizontal positions, which defeats the purpose of splitting. The fix is to drop that connection, the queued follow-up and the QTimer include. Going by the comment I am adding, each pane already listens to the bar and ignores it while inactive, so the splitter needs no part in this. I still need to check that the pane side really filters on being active, and that the bar's range and value are reset from the pane that becomes active.

Separately, CKotohaView overrides ScrollTo only to report the position to the status bar. That misses moves that do not go through ScrollTo, for example opening another file. So I am moving the reporting into an OnScrollPosChanged hook, which will need to exist on CTextView. Tests should cover several things: real mouse clicks on the right arrow move only the lower, active pane to column 2. The upper pane stays at 0 even after processEvents. After F6 the bar reads 0 and the column pane shows "  1". Clicking then moves only the upper pane. Switching back shows "  3" again.